The paced-download benchmark reports the UI thread's processor time per record, but the figure for the full window also counts the window's own setup: building it, showing it and processing its first events. The bare-label run measures only the download. The two figures are therefore not comparable, and the per-record cost of the window looks worse than it is. Both the timer and the wall clock should start when the download itself starts. Everything the download does until it ends should still be counted, including the window's reload at the end.

Right now `pacedDownload` takes `bench::threadCpuUs()` and starts the wall timer before it calls `run`, then reads both after `run` returns. In the window case, `run` constructs `Form5`, sets its clock, shows it and calls `QApplication::processEvents()` before `SSCommandRecibir_Click()`. All of that lands in `cpuMsPerRecord` and in `seconds`. The bare case only creates and shows a `QLabel` and creates a `PacedUi`, so it carries almost no setup. The gap between the two figures is partly the cost of opening a window, and the benchmark is not meant to measure that.

The caller knows where its own setup ends, so I'll let `run` decide when measurement begins. I'll give it a third argument, a callback it invokes right before the download starts. That callback restarts `wall` and records `cpu0`. Another option is to split `run` into a setup step and a download step. That would force the window and its quiet-message guard to outlive the setup lambda, and with a callback they stay as locals. The signature gets long, so I'll give it an alias, `PacedRun`. I'll also rewrite the comment above the function to say what `run` must now do, and that the reload at the end still counts.

In both lambdas, `begin` goes after the last `processEvents()`, so pending show and paint events are flushed before the clock starts. The bare case has no such flush today, so I'll add one there too. That way both paths start from the same quiet state. In the window case, `begin` goes after `criticals` is captured and right before the click. `cpu0` now starts at zero and is only set inside the callback. If a `run` ever forgets to call `begin`, the figure becomes the thread's total CPU time rather than an error. Both callers call it unconditionally, so this is acceptable, but it is worth remembering for any future caller. `f.seconds` also now excludes setup, and that changes the wall-time figure as well.

No other callers of `pacedDownload` should exist beyond these two, but I'll search to confirm. To check the result, I'll run the rounds and look at the window's per-record figure. It should drop toward the bare label's, with any remaining gap coming from the download-time work (busy bar and reload), not from opening the window.